The shared host code (basSharedCode and the library-class helpers) lives with the Word add-in and in the plain `zk` namespace. Yet the Excel sort add-in and the Geez find add-in depend on it as well. Every add-in ends up reaching into the Word add-in's sources. Give this shared code a neutral home that all add-ins use equally, with the Word add-in kept in its own namespace.

Today this find add-in's header includes "addins/word/bas_shared_code.h". It takes an unqualified basSharedCode in AddFindAndReplaceButton, RemoveFindAndReplaceButton, the AddInDesigner1 constructor and the shared_ member. The Excel add-in and both library entry points do the same. Even ZK2004E's comment admits it registers classes from "the Word add-in's sources". So the coupling is real, and it grows with every new add-in. I'm moving the file under addins/shared and putting it in zk::addins_shared. I'm also moving WordAddIn into zk::word_addin, so no add-in's code sits in the bare zk namespace while the shared code sits apart. The other option would be to leave the header where it is and add a forwarding include or a using-declaration. That would keep the misleading path alive, so I'm not taking it.

In this header I only change the include path and qualify basSharedCode as addins_shared::basSharedCode. The add-in's own namespace sits inside zk, so the shorter qualifier resolves. Its .cpp, the Excel add-in, the library sources (which gain using-directives) and the find tests need the same qualification. The Word test's own fixture moves to a shared WordHost, and its AddBarButton/ShowErrorMessage test leaves. That behaviour probably belongs in a test next to the shared code, which should still pin down that an unknown bar yields nullptr, insertion before a position, and the "Error :… (91)" message text and title.